Reading a cell's text from a recordset currently means getting a QVariant and converting it to a QString, which builds a new string for every cell. For hot loops such as matching request numbers on every refresh of large grids, that cost adds up. Callers need a way to read a cell's text in place, without building a string, and to tell when the cell holds no text.

Today `Recordset::valueAt` goes through `Table::value`, which returns a QVariant. For Latin-1 cells it builds a QString from the packed `latin1` buffer through `QString::fromLatin1`. For other cells it copies the kept QVariant. The request-arrivals code then makes a QString key for every row, even when it only compares that key against what was shown last time. I am adding a `Table::text` that decodes the cell index the same way. When the `latin1Text` bit is set, it returns a QLatin1StringView into `latin1`, bounded by `latin1Ends`. Otherwise it returns a view of the QString held in `values`. When the kept value is not a QString (null, a number, a date), it returns a null view.

QAnyStringView fits here because it covers both storage forms without a copy. The catch is lifetime: the view is only valid while the recordset and its copies stay unchanged, and the header comment has to say so. The caller in the arrivals code has to switch to QAnyStringView comparisons and fall back to `requestKey` when the view is empty. A test should check, across rows that exercise shared, Latin-1 and string storage, that `textAt` equals the expected text and that a numeric cell gives a null view.